Today the printer capture has Ghostscript hand over three kinds of page: black-and-white pages as bitmaps, grey pages as grey maps and everything else in colour. Colour pages are stored as JPEG in the printer's TIFF. The fax holds no colour, so colour pages only make the pipe and the TIFF bigger, and all that dithering uses from them is their brightness. Ghostscript should draw every page in grey. A page is then either a bitmap or a grey map, and a colour page comes out as the grey of its colour.

The render test currently expects three forms in the printer's TIFF. A page of only black and white is 1-bit PackBits min-is-white. A grey page is 8-bit AdobeDeflate min-is-black. A coloured page is 8-bit JPEG YCbCr. Through libtiff's RGBA reader, a red page and a blue-ish page come back with their own RGB values. The PNM header comment elsewhere describes the same three outputs (P4, P5, P6). Colour exists only because Ghostscript draws in colour. The fax is black and white once dithered, so colour costs three times the grey size in the pipe, and a JPEG detour, for nothing the fax keeps.

Once Ghostscript draws in grey, no page arrives as P6. I will still read P6 so that an odd input does not break. The test should no longer expect a colour form. The red page (255,0,0) and the page (20,90,200) should both be written as grey maps. Read back, each should equal its luminance. I will compute that in the test with the weights 0.30, 0.59, 0.11, rounded with qRound and spread to equal RGB channels, because those are probably the weights Ghostscript's grey device uses. If the device rounds differently, the exact comparison will show it, and I may then need to look at how the test compares pixels.

The black pages around the coloured ones still check that bitmaps keep their place among grey maps. I will rename the test so it states the new promise: every page is a bitmap or a grey map of what was drawn. The device switch itself, and the grey-row expansion for the RGBA interface, go in the renderer and the reader. With grey pages only, the encoder can also finish a grey page as the fax's bitmap once the job's decision arrives, so that path needs its own tests.